When a bulk-loop statement gets more bound values than it has parameters, or runs with one left unbound, the error it raises says only that an index is out of range. It does not say which mistake happened. The error should name the actual mistake, so that a broken seeding, merge or export loop can be diagnosed quickly.

Today both Binder::NextText and Binder::Run call statement_.Fail(SQLITE_RANGE) when the count of bound values does not match statement_.texts_. NextText does this when index_ has reached the size of texts_. Run does it when index_ differs from that size. Fail probably builds its message from the SQLite error code or the connection's last error. Nothing in SQLite itself has gone wrong here, because the mismatch is our own bookkeeping. So the message probably ends up generic or misleading, and it cannot tell too many values apart from too few.

I'll throw SQLite::Exception directly at each site instead. Each throw gets its own message: "more values than the statement has parameters" in NextText, and "a parameter of the statement is left unbound" in Run. Both keep SQLITE_RANGE as the code, so callers that inspect the code behave as before. This also fits the header comment that errors throw SQLite::Exception. I'm keeping Fail for real SQLite failures rather than widening it with a message argument.

Tests should cover two cases. Binding one value too many must throw with the first message. Running with one value too few must throw with the second. Both must carry SQLITE_RANGE.